The credit notes list has no way to see a note's additional data. Invoices already have a "more data" view. A note should have one that shows its customer, the mails sent for that note, and its cancellation. It must list only this note's mails, not those of another note or of the invoice with the same folio.

This header declares the note-table helpers: customerSaldo, noteFolio, readCreditedInvoice and the row writers. None of them gathers what a more-data dialog needs. The invoice side already has a DatosDocumentoMas structure in invoices/factura_mas_datos.h. I want to fill that same type, so the dialog and its layout can probably follow the invoice one instead of inventing a parallel struct. I add readNoteMoreData(t, serie, folio), returning std::optional, with nullopt when the note isn't found under the "Folios" order. It reads serie, folio, status, FCANCELADA and COMCANCELA from NotaCred and looks up the customer name through the "Clave" order of clientes.

The mails come from CFDMail rows under "Folios" keyed by the note's stored SERIE+FOLIO. That key is what keeps out other notes and the invoice sharing the folio. The table may be missing, so the lookup is guarded. On the notes register, a "Más Datos" entry goes under "Otros Procesos", enabled only on the list page with a current row. A test should save two notes, add mails for note 1, note 2 and the invoice folio, and expect exactly note 1's two addresses. It should also check the banner text, that the cancellation page is disabled, and that CxC is enabled for a credit sale.